Dependency output does not work. Asking for make-style dependencies only reports that dependency output is a missing part, and module JSON output writes nothing. The preprocessor should produce real dependency output from a real dependency record. Names that cannot appear in that output, such as ones containing a line break, should be reported as warnings through the instance's normal diagnostics. Clients should also be able to get at the instance's dependency record.

Right now `instance_deps`, which sits in the anonymous namespace, makes a record through `deps_create` the first time it is asked. It never checks whether dependency output was requested. The dependency functions are only placeholders: `deps_create` returns null, `write_make_dependencies` takes the whole `cpp_instance` and only calls `report_missing_part`, and the others do nothing. I am taking out those placeholders and their declarations in the internal header, and including the real `mkdeps.h` in their place. The record itself has to warn about names with a line break. That warning goes through `cpp_report_warning` with `CPP_WARN_NONE`, so the record needs the instance to report to. I call `deps_report_to` right after creating the record, so every path that makes one gets the hook.

I am moving the accessor out of the anonymous namespace, renaming it `dependency_record_of`, and declaring it in the public header so clients can reach the record. I am also making it return null unless `settings.deps_style` is set. A client calling it casually then cannot turn on dependency tracking by accident. One edge case needs a look: `write_module_json` in `cpp_finish_instance` is gated on `deps_json_format`, not `deps_style`. With JSON requested but no make-style deps, it now gets null, so the real writer has to tolerate that. The make writer now takes `instance->deps` and the settings rather than the instance. Tests should cover three things: make output after reading a main file, null from the accessor when deps are off, and the line-break warning.